When the self-test checks export a movie only so they can measure it, the file stays behind in the temp directory after the run. Every CI or manual run leaves stale movies there. An export made only for measuring should be gone once the check ends, whether the check passes or fails. A movie whose output path the user typed on the command line must stay, and so must the fixture files.

Today `select` fills in `Selection::output` for the image, pipeline, alpha, grade and fit checks. It uses the positional argument when one is given and otherwise falls back to `tempDir + row.defaultOutput`. After that the file is never touched again. `runSelection` catches the throw, prints the failure line and logs the timing, and the movie stays where it was written. At that point nothing records whether the path came from the user or from the default, so I need to keep that fact. I'll store it in `select` as a flag taken from `argument(k).has_value()`, right next to `output`. Guessing later from whether the path begins with `tempDir` would be fragile, because a user could name a file inside the temp directory on purpose.

The removal belongs in `runSelection` after the try/catch, so a thrown export is cleaned up too. It uses the error_code overload so that a missing file, or an export that never wrote anything, stays silent. The native check writes several exports of its own and probably needs its own remove-on-exit guard for each one. Tests should pin down the new flag across the dispatch table. They should also check that a throwing export leaves a named file in place, removes the unnamed default, and keeps fixtures such as the alpha foreground PNG. Finally they should check that the native exports are gone while the native fixture movie remains.